CdfBlock and ErfcBlock each carry their own copy of the fdlibm erfc tail evaluation for lanes with |x| of at least 0.84375. That covers the pa/qa band below 1.25, then the ra/sa and rb/sb rational bands that go through erfc_far_lanes. The two copies differ only in how the argument is formed. Keeping them identical by hand is fragile, because a fix to one band can be missed in the other, and then CDF and erfc would quietly disagree. I want one shared evaluation used by both blocks, with numerical results bit-for-bit unchanged.

At present each block, once a group of lanes has been classified into one tail band, builds r the same way. For kNear it calls erfc_pa_qa on (a − 1) and returns one_minus_erx − P/Q. Otherwise it forms v = 1/(a·a), picks erfc_ra_sa for kBandA or erfc_rb_sb for the last band, and hands R/S to erfc_far_lanes with an all-ones mask, ~I{}. In CdfBlock the argument is a, which was already scaled for the normal CDF. In ErfcBlock it is L::fabs(xv). What each block does afterwards differs. CdfBlock selects 0.5·r below and ((1−r)+1)·0.5 above. ErfcBlock selects 2−r on sign-set lanes and r elsewhere. Only the r computation is actually shared.

So I'll pull that shared part into a templated free function, erfc_tail_band<L>. It takes a band and the non-negative argument and returns r. Each block keeps its own post-processing. I considered passing the block's own kNear/kBandA constants straight in. But those constants belong to each struct, and they may not share values or even types between the two blocks. A small scoped enum, TailBand { near, ra_sa, rb_sb }, keeps the helper separate from both, and each call site maps its constant with a chained ternary. The helper sits above the cdf tail code near append_lanes, so both structs can reach it. It needs using namespace detail, because erfc_pa_qa, the coefficient struct and erfc_far_lanes are used unqualified there.

The edge cases are about keeping the exact arithmetic. The order of operations inside each branch must stay as it is: ax − 1.0, then P/Q subtracted from one_minus_erx, and 1.0/(ax·ax) before the ratio. If that order holds, the results are bit-identical. ErfcBlock used to name ax and now passes L::fabs(xv) directly. That is fine only as long as nothing later in that path needs ax, and the only remaining use is the sign select on xv. The mask passed to erfc_far_lanes is still all-ones, because by this point every lane in the block sits in the same band. The band dispatch runs once per block, not per lane, so the branch costs nothing extra.

Beyond this file, nothing should need to change, since the helper is internal and the public functions keep their signatures. It is worth checking whether any other scalar or lane path duplicates this same tail code and could use the helper too. The name erfc_tail_band also must not clash with anything already in scope in the project.

A test should pin that karvex::cdf and erfc give bit-identical outputs before and after, on inputs in each band. That means values of |x| in [0.84375, 1.25), values just above 1.25 through the ra/sa range, and values into the rb/sb range. It should include both signs and the exact boundary values. For the CDF, the z values that map into those a ranges should also be checked on both sides of zero.